The editor key tests include one that demands a keystroke repaint exactly the bytes that direct calls to the screen-drawing routines would write. That ties the key tests to how drawing works inside, so any change to drawing breaks them. The key tests should check only what editing stores in the listing.

Right now RedrawsOnlyWhatChanged runs the editor twice. The first run types "5", which changes a character. The second presses the down key, which changes the line. Each time it records what the MemoryConsole got after the first draw. Then it resets the console and calls DrawListingLine for row 10, or DrawEditorPage, and requires the two outputs to match byte for byte. So the test depends on row numbers, on the text "1 500000000000000000000 0", and on the page layout. It checks drawing more than key handling. That is the only reason this file includes editor_screen.h, so the include goes with the test.

I am dropping the test rather than rewriting it to compare less. Any looser version still has to pick which rows count as the minimal redraw, and that is the same coupling. If minimal redraw needs to be pinned down, it probably belongs in the screen's own tests, which I still need to check. EditingAtFieldEndsAndLimits stays as it is and keeps checking stored line text. The Windows error-code checks and the window-closing test go the same way.